TesterState is one flat bag of prefixed fields: vUpdateTime, CycleCount, vRMode, vContact, vSerialNumber, IsDirtyData and so on. Nothing in it says which values are live counters the tester measures, which are limits and tolerances it reports, which identify the unit, and which are local session bookkeeping. The names follow no single style, and readers keep mixing the kinds up. TesterState should be arranged so that the kind of each value is clear where it is used, with consistent readable names. The trend-sample test and the other tests that fill a TesterState by hand need to follow suit, and their checks must not change.

At present the test's sample() helper builds a TesterState by assigning flat members one after another. It sets vUpdateTime, CycleCount and FailCount, vSoftwareVersion, vRMode and vRPullUp, vContact, the vLastMeasured and vLastDown and vLastUp readings, the tolerance fields, and vSerialNumber. Later, the loop that compares trend points decoded from the log with those built from the state checks several conditions straight against these members. Bounce down should be NaN when the software version is below 12 or contact bit 64 is clear. Contact up should be infinite when the last up resistance is 1023 in mode 0 with a nonzero pull-up and bit 32 set. Contact down should be NaN when the pull-up is 0, and stroke-time up should be NaN when bit 32 is clear. These expectations are the real content of the test, so the restructuring must leave every one of them unchanged.

The cause is simply the shape of TesterState. The values group naturally. Per-cycle measurements, running extremes, the error code and the update time go into counters. Configured limits, tolerances, range mode, pull-up and the contact mask are what the tester reports, so they go into reported. Serial number and software version go into identity. Dirty and open-file flags go into session, as other tests show with session.dirtyData and session.dataFileOpen. I prefer grouping over only renaming the fields flat, because the group name then documents where a value comes from at every use. I also prefer it to adding accessor functions, which would bloat the struct and hide simple data. The new member names drop the Hungarian-style v prefix and fix some awkward names. vLastMeasuredUpResist becomes lastUpResistance, and vRMode and vRPullUp become rangeMode and rangePullUp.

The mapping needs care where a value could sit in either group. The contact mask, range mode and pull-up belong with reported even though they shape how counters are read. The tolerances also belong with reported, while the observed maxima such as maxDownBounce belong with counters. The Integer wrapper for mode and contact stays as TesterState::Integer, so its type is presumably untouched. One formatting trap remains: the helper chains assignments with commas. When a long line wraps, the first line must end in a comma and not a semicolon, or the meaning changes. Here the softwareVersion and rangeMode line ends with a comma, so rangePullUp is still part of the same expression.

Beyond this file, every place that touches TesterState must move as well. That includes the data-log test's fillSample and Rig, the long-run sample generator and the report controller rig. Production code that reads and writes these fields also has to change: the log writer, the trend builder, the report, and the serial protocol parsing. The whole project should compile cleanly before I trust any of it.

The test should pin down that nothing observable moved. The log-line text from fillSample must still equal FullLine exactly. That also catches a field assigned into the wrong group, or two fields swapped. Here the four NaN and infinity conditions and the timeMs and session-join checks should pass with identical inputs. A wrong mapping, such as contact versus rangeMode, would show up as a failing comparison.